Today a SearXNG address is checked only when a search is built, so a bad address comes up late, in the middle of a search. The Search Source window, the settings code and the command line need a way to check an address beforehand and show the same message that the search itself would give.

At present, BuildSearchCall does the check itself in its kSearxng case. It trims source.searxngAddress and strips trailing slashes. It rejects the address if IsWebAddress fails or if the address holds a '?', a '#', a space, a tab, a CR or an LF. In that case it sets call.error to the message pointing at Options > Search Source or --searxng. Nothing outside that case can ask the same question, so anyone else who wants it would have to copy the condition and the text, and the copies could drift apart.

I will declare a function in the header next to SearchSourceCaption. It takes the address and returns the reason it is unusable, or an empty string when it is fine. BuildSearchCall will then call it and return early when the result is not empty. After that it recomputes base for the URL. Recomputing it is cheap, and it keeps the function's signature simple.

Tests should pin down several things:
- trailing slashes are still tolerated;
- an address with a query, a fragment or a blank is rejected;
- an address that is not http or https is rejected;
- the message matches what the search call reports word for word.

The window and the command line still need to be wired to use the function.